The selection tool measures sprites only by their image size, and falls back to a 1×1 box when a sprite has no type or its image isn't loaded. The rest of the editor now sizes sprites in a way that also depends on the layer's tile size. Because of that, the selection outline, hit-testing for clicks and grid-aligned dragging use a box that differs from what is drawn. Sprites without a usable image are nearly impossible to pick. The selection tool should use the same sprite box as everything else.

Right now spriteSize takes only the Sprite. It returns the width and height of sprite.type->image when the type exists and the image is ok, and otherwise 1 by 1. Three callers depend on it. In onMotion, dragging with alignToGrid snaps the sprite's centre to a cell centre. drawOverlay draws the selection rectangle around each selected sprite. spriteAt does a reverse-order hit test and returns the topmost sprite whose box contains the map point. Each of them gets a box that ignores the tileset, so a sprite with no image collapses to a 1×1 target. A sprite whose drawn extent is governed by the tile size is also mismeasured.

I'll make spriteSize defer to the shared spriteBox helper, passing sprite.type and layer.tileset.tileSize, and return that box's width and height. I could patch the fallback locally, for example by using the tile size when there is no image. But that would duplicate the sizing rule and let it drift from however sprites are actually rendered and placed. Calling the common helper keeps one definition. spriteSize now needs the layer, so every caller passes one. onMotion and drawOverlay already hold a layer pointer, and spriteAt already receives a Layer reference. spriteBox probably has to handle a null type and a zero or negative tile size itself, so I still need to check how it behaves there. The alignToGrid path already guards on ts > 0.

Tests should pin down a few cases. A sprite with an image should still hit-test and snap exactly as before, assuming spriteBox returns the image size in that case, which I still need to confirm. A sprite without an image should be selectable across the full box spriteBox gives for the layer's tile size. The overlay rectangle and spriteAt should agree on the same bounds, with the inclusive edges spriteAt uses.